The property-set reader reads every section the stream's section list names. It does not check whether the list names the same section, or overlapping ones, again and again. A small crafted stream can then make the reader read the same bytes once per entry, and the work grows with the list rather than with the stream. The total work of reading sections should stay bounded by the stream's real size.

Right now ReadStream checks a few things. It checks that the section count fits the stream, as (stream_size - 28) / 20. For each entry it checks that the section's size is at least 5 and that it fits between section_offset and the end of the stream. Then it allocates a buffer of that size and reads the section whole. Each entry is checked alone, so nothing stops many entries from pointing at one large section. The count limit allows roughly stream_size / 20 entries, and each can name up to about stream_size bytes. The allocation and reading then scale with the square of the stream size. A limit on how often an offset may repeat would not cover overlapping sections. Real sections sit side by side, so their sizes together cannot exceed the stream.

I plan to keep a running total of section bytes. When the next size would push that total past stream_size, the loop stops with a break rather than an error. The sections already read stay, and a file that is merely odd still gives what it can. The size-less-than-5 early return stays as it is. The comparison is written as size > stream_size - section_bytes. This avoids overflow, and everything is already in int64_t. The header comment needs a clause for the new limit. The summary-info reader has the same loop, so it needs the same guard. A test should use a list that repeats one section many times and check that the properties are read once with no error. It should also check that sections which exactly fill the stream are all still read.